The snack bar's QML is read when the app starts, even though most sessions never show a snack bar. The dialogs already wait to load until first wanted. The snack bar should do the same, so startup reads only what the home page needs.

The test dialogsReadOnFirstUse records every QML file the engine reads while the app starts. It checks that HomePage.qml is among them, and that none of the dialog files are: MainMenuDialog.qml, CityChooser.qml, AboutDialog.qml, GestureHelpDialog.qml, LegendDialog.qml, DialogFrame.qml, Gap.qml and CityList.qml. SnackBar.qml is missing from that list, so nothing stops the snack bar from being loaded eagerly. It probably sits directly in the shell and gets built at startup.

I'll make the snack bar load on demand, the same way the dialogs do, through whatever loading the shell already uses for them. That shell-side change has to be made alongside this test. Then I add "SnackBar.qml" to the list of files that must not be read at startup, and update the comment to cover the snack bar too.

The earlier test, which calls key->showSnackBar, should still pass once the snack bar loads lazily. That means the first showSnackBar call has to create the snack bar before it shows anything, and that needs a check.